When "Run report…" is chosen from the log's right-click menu and no browser can be brought up, the error box says "No program opens the run report: install xdg-utils and a web browser." That is wrong or misleading when xdg-open exists but fails, for example when it finds no browser, and the user is then told to install things they may already have. The message should plainly say that no browser could be started, still give the report's path, and read the same whether the opener is missing or failing.

Today OpenRunReport in CDownloaderDlg shows one of two texts. For SE_ERR_FNF it says the report is no longer there. For every other failure it says to install xdg-utils and a web browser. The posix OpenWithDesktop is documented to return ENOEXEC only when there is no opener. It should also cover an opener that starts and then fails, and it should come back within a second instead of returning without waiting. That means "install xdg-utils" no longer fits every ENOEXEC case. So the non-FNF message changes to "No browser could be started to show the run report." followed by the report path, and it covers both causes. I keep one message rather than telling the two cases apart, because the opener gives no dependable reason for its failure.

In the log menu test, the existing check only points PATH at an empty "no-bin" folder and looks at the last box. I want it to cover both situations. One is a folder holding an xdg-open script that exits with 4 and is made executable for the owner. The other is a folder that does not exist. For each, I clear the collected boxes first, choose "Run report…", and expect exactly one box with the new text. That also catches any extra dialogs. The folder name goes into the failure output, so it is clear which case broke.

The failing-opener case depends on OpenWithDesktop waiting long enough to see the exit status. That needs checking in the posix implementation. The copy-and-select test only needs its expectation reflowed onto one line.